Several test files are not laid out the way the project's formatter would lay them out. Lambda arguments inside EXPECT_EQ, aligned case tables, split string literals and long call arguments all follow hand-made layouts. Running the formatter over these files therefore produces noise, and any later edit picks up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to test logic, literal values or expectations, so that format checks pass and future changes show only real edits.

The PDF object tests hold three spots where the layout is hand-made. In ContainersLayOutTheirText the first argument of EXPECT_EQ sits on the same line as the call, and a lambda that builds sixteen "1000 " items follows it. In NumbersRoundHalfToEvenIntoIntegers the table of double-to-int32 cases packs six pairs on one line and the 4294967297.0 case on the next. In TextStringsChooseTheirEncoding a UTF-16 literal is built from adjacent pieces on a single line. The formatter wants the EXPECT_EQ arguments broken after the opening parenthesis, the case table re-flowed into aligned columns, and each adjacent string piece on its own line.

I let the formatter decide the layout and only accept its output. Hand-tuning would drift again on the next run. The adjacent-literal splits need the most care. The pieces "\x00" "C" exist so that the hex escape ends before the next character, and a formatter keeps those boundaries. The resulting bytes are the same. The trailing comment about the low 32 bits has to stay attached to the 4294967297.0 entry.

The same pass probably reaches the other test files that change with this one: the library number and page-range tests, and the stream filter tests. Those files receive the same table and argument re-flow. No assertion changes anywhere, so the test that matters is a plain one: the suite still passes unchanged, and a second formatter run over these files leaves them as they are.